The favourites list can only take notebook files, because the file dialogs offered today are limited to notebook or import filters. Users want to add any existing file to their favourites, including files whose names have no extension. They should be able to pick it through an ordinary open dialog, and cancelling should add nothing.

The UserPrompts interface wraps every dialog so that tests can script the answers. At present it offers message boxes, the notebook open and save dialogs, an import dialog, and the export dialog. Each file method returns an empty string on cancel, and the base class cancels by default. None of these dialogs picks an arbitrary existing file, yet a favourites command in the new history/side code needs one. Reusing openFileName would tie the user to the notebook filter list. So I am adding a dedicated virtual, anyFileName(parent, start). Its base version returns an empty string, so prompt stubs that do not override it simply cancel. The DialogPrompts override uses the "Все файлы (*)" filter, so names without a dot still show up. It is in open mode and takes an existing file only.

The scripted test prompts need an override as well. I will have it draw from openNames, so a test can feed in a path the same way it does for opening. Tests should check two things: a cancel leaves the favourites unchanged, and a scripted name ends up as the last favourite. That includes a Favorite section with gaps, where AddFavoriteEntry now takes the first File<k> key that is free.